The device search window doesn't keep up with what discovery now learns. Protocols, name, model, location, MAC, vendor and the full set of senders never appear, so users can't tell similar cameras apart. Adding them makes the list too wide, so users need to hide columns they don't care about, have that choice kept between sessions, and have copies to the clipboard match what is on screen. Users also want to see the round's per-adapter statistics and problems, and to probe a single IPv4 address by hand when a device doesn't answer the broadcast.

Right now the window lays out ten columns, from "NO" through "Sender". Each has a starting width in kColumnWidths and a widest-text sample in kColumnSamples. HasMark picks out Registered, Adapter and Sender for special treatment. Copying takes the selected proxy rows, sorts them by row number, and writes every column through sorted_ with kCopyRole. The context menu holds add, refresh, copy, select all, search networks, export and about. Nothing is hideable, nothing reports the round's statistics, and no action reaches one address.

The model now has seventeen columns: Protocols, Name, Model, Location, MAC, Vendor and Senders follow Sender. So both tables need seventeen entries. For the texts devices give themselves, I'll use samples like "Entrance East" or "Hikvision Digital" rather than a true worst case. Those cells get cut at that width, and their tool tips show the whole text. I'll also add Subnet Mask and Senders to HasMark. The window's starting width should count only visible columns, or hidden ones would still make it wide.

To hide columns, I'll put a checkable menu on the horizontal header, built once in BuildColumnMenu. It starts at kPort, so "NO" and "IP Address" can never be hidden. The list is useless without the address. The hidden set is saved in WindowSettings as a list of heading texts, not column numbers. That way a saved choice still means the same column if the order ever changes. ShowColumn recomputes the whole list from the view rather than toggling one entry, so it can't drift. The menu lives on the header, not in listMenu_, so the row menu stays about rows.

Copy should match the screen. I'll take rows from RowsAsShown(true), probably the same helper that gives export its sorted order. Cells are read from model_ by each row's offset in Rows(), and hidden columns are skipped in both the heading line and the cells. This also drops the manual sort of selected proxy indexes, which gave proxy order only by accident.

"Search details…" opens a dialog that is handed a callable returning session_->Status(), so it can refresh as it likes. "Probe address…" is harder. ProbeAddress waits for replies, so it must not run on the GUI thread. It runs through QtConcurrent with a QFutureWatcher. The lambda captures only the target and a copy of probeOptions_, so the worker shares nothing with the window. A second request while one is running is ignored. The field starts with the first selected row's address, which is the common case. Input goes through inet_pton, and anything that isn't IPv4 gets a message naming the text. While probing, notice_ says so on the status line. When it finishes, DescribeAddressProbe replaces it. probeOptions_ needs the session's destination port and WS-Discovery port, so the constructor must copy options into the session instead of moving them, or those reads would see a moved-from value.

For tests, the heading list and copied heading line should list all seventeen columns in order. The column menu shouldn't offer "NO" or "IP Address", but should offer "Senders". Hiding Location and Seen should hide those columns, drop them from a copy so two fewer cells remain, and keep them hidden in a new window on the same data folder. The lab tests that compare the status line exactly will probably need to check only its start, since the status may now carry more after the count. The large-simulation test may need its sender limit raised.